A placeholder compared with a text column is read as text even when a number is bound to it. A written number constant there would compare the text as a number on each row. A placeholder should read as the constant bound to it would, so bound and literal queries give the same rows on SQLite and PostgreSQL.

Today SqliteConn::prepare translates the SQL once, with only the date format in TranslateOptions, compiles it, and wraps it in a SqliteStmt. The translation never knows what kinds will be bound. Where a placeholder meets a text value, the right SQL depends on whether a number arrives at run time, so a single translation cannot be right for both cases. I give prepare a vector marking which placeholders are bound to numbers and pass it through as opt.number_params.

When prepare is called with no numbers (the plain overload forwards an empty vector), I hand the fresh statement to by_bound_kinds. That wraps it so each run picks or prepares the variant for its bound kinds, which means text-bound CHAR keys keep the original SQL and its index use. The call must be skipped when numbers is non-empty, or the wrapper would recurse into itself. PgConn needs the same change. A test should compare a bound number against a CHAR column with the equivalent literal query, and check that text binds still use the plain statement.